The comments describing the lock-free ramp sets no longer match how they are shared. They omit that each ramp's stride is also play state the audio routine moves, and that handlers atomically read the next entries to start a new set. The note on a step of 0 in orbel_findStride is also imprecise about -0. Readers need accurate comments to reason about the unlocked sharing.

The file header says a published set is never written except for its play state, listed as each ramp's next entry and steps left, which only the audio routine moves. That list should also name the stride, and it should say that handlers do touch the shared set: they atomically read the next entries to start the next set from. Both need checking against the audio routine and the handlers before I commit to the wording. Without them, someone could conclude that handlers never read a live set, or that the stride is fixed once published. Only comment text changes, so I also rewrap the paragraph about rampsPending and rampsRetired to keep its lines even.

The orbel_findStride comment says a step of 0 makes every entry v itself, apart from -0. That is loose. Adding a zero step leaves each entry as it is, except that a -0 entry comes out as +0 from the sum. I will say exactly that. Since only comments change, nothing else should need changing and no test is needed.